The game window's public interface carries accessors that exist only for tests: the game clock, the miss-flash and finish-wave timers, and calls that end the flash or advance the wave. Tests should be able to reach and trigger these without the window exposing them.

Today the test fixture only opens, activates and closes the view. Tests reach timing through the view itself: view_->GameTimer(), view_->Clock(), and presumably the flash and wave accessors along with EndFlash and AdvanceWave. I am slimming FormView. Its repaint and aid presenter take over showing changes, so flash_ and wave_ probably leave the view, and keeping pass-through accessors would just re-grow the surface I am cutting. Instead, the fixture finds these objects as Qt children. The clock is now built with the view as its parent, and there is one GameClock, so findChild by type works. There are several QTimers, including the clock's own, so the window's timers are looked up by object name: "missFlash" and "finishWave".

For this to work, the timers must sit somewhere under the view and carry those names. Otherwise findChild returns null and the dereference crashes, so I need to check where the timers are created. Firing invokes the timeout signal by name, which runs the connected slots synchronously, just as a real tick would, whether or not the timer is active. Tests should pin that firing the flash timer ends a miss's flash, that firing the wave timer moves the flash on one step, and that the clock tests still pass through the new accessor.